When a link is only a lone point (both ends on the same circle) and it sits at an end of another link, the crossing check answers differently depending on which of the two comes first. With the lone point first, the pair is taken as "one line" and passed over. With the link first, it counts as a shared circle. Both the all-pairs check and the fast whole-point check should report this case as crossed, in either order, so that the answer depends only on the board and not on how its links are listed.

In looksCrossedNearby I test whether each end of s is an end of t. If both are, I return false as "one line". That is right for two real links with the same ends. It is wrong when s is a lone point at an end of t, because then both of s's ends match the same end of t. In the other order, t is the lone point and only one end of s matches it. The code then goes to the shared-circle branch and calls alongEachOther with a zero vector for t's far end. So the answer flips with the order of the pair.

The fix I want is a small predicate that treats two fully shared pairs as one line only when both are lone points or neither is. A lone point against a real link then falls through to the shared-circle test, just as it does in the other order. I also want to move the shared-circle computation into a helper that works out for each segment which end is the centre. When s is the lone point, its "far end" is the centre itself, giving the same zero vector as the mirrored case. That makes the two orders agree by construction, so I don't need to special-case zero-length links by hand. Two lone points on the same circle still count as one line. ExactSegment::turn is probably unused now, and I will drop it after checking for callers.

The fast sweep in hasCrossingOnWholePoints has the same "startShared == endShared then continue" shortcut. It needs the matching change, or it will disagree with the all-pairs check. Its explanatory comment also belongs by that function rather than above ShortSegment. For tests, I'll add a lone point at (5,5) and a one-point link from (5,5) to (6,5), listed in both orders. Both hasCrossingAllPairs and hasCrossing should report true. This guards the order symmetry and the agreement between the two paths.